SqlQuoted and QuotedDataSource only report "no value" when they refuse their input. They should instead say why, as an InvalidArgument error in the same error type the rest of the core uses (KeyedList is moving to it too). That way callers and tests get one error style and an error number they can raise as it is.

Today both functions in this header return std::optional<std::u16string>. SqlQuoted gives nullopt when the value holds U+0000. QuotedDataSource gives nullopt for the empty path and for any path holding ';', '"' or U+0000. So every caller has to handle the empty optional itself. ReadSwitch, for example, checks the optional and then calls RaiseNumber(kErrInvalidArgument). The core also has a Result type in core/result.h, carrying CoreError values whose numbers are the platform's automation numbers, and KeyedList is being moved onto it. Returning Result<std::u16string> with CoreError::InvalidArgument makes the refusal say what it is. ReadSwitch can then just Take the result, which probably raises the error for it. GetStockNumberByID and OpenAccessDSN only need to test ok() instead of the optional.

Nothing else changes: the same inputs are refused, and quotes are still doubled or wrapped as before. I will include core/result.h in this header. The tests should compare each whole Result against an expected value or against InvalidArgument. That covers both the empty string case and the NUL cases. It needs the result printing support so that a failed check shows the values.